When a CAD file is imported for an order that already has detail rows, the "replace existing?" question pops up while the import transaction is already open. The database stays locked for as long as the user takes to answer. The question should be settled before any transaction starts.

Right now importCadFile creates the Transaction first. Inside it, it selects NBDET from RDET for the order, and only when rows exist does it call DialogService::current().question(cadReplaceQuestion(...)). A user who leaves that dialog open keeps the transaction, and whatever locks it holds, open the whole time. The fix is to ask first. Before opening the Transaction, I run a plain count of RDET rows for result.order. If the count is positive, I ask the question, keep the answer in a local replace flag, and set import to that answer. Then the transaction starts, and the existing branch tests replace instead of showing the dialog.

I still keep the select inside the transaction, because the deletion loop needs those rows and their count for the progress bar. There is a small window between the count and the transaction where rows could appear or vanish. If rows appear, replace is false. The branch then probably takes the "don't replace" path, which still needs a look. A test should check that the question is asked at most once, and that it is asked before the Transaction begins. For an order with no existing rows, no question should be asked and the import should run.